In the bank window, the category boxes come up without a caption, item count, current-category highlight or background colour. Each box should show its category's label and the number of items in it, and mark the library's current category. It should follow the library as it changes and show nothing when no library is loaded.

P_BANKWindow::CreateControls builds each CatBox_Class, sets its object name, Index and size, hides it, and stores it in catBox_. Nothing gives the box a source for its text or colour, so it has nothing to paint. The box exposes callable hooks (GetCaption, getNumOfItems, getCurCat, getBackColor). I fill these with lambdas that read NewLibrary_Module::PLIB each time the box draws. I prefer this to copying the label and count into the box once, because the library can be replaced or edited after the controls exist, and copied values would go stale.

The caption and item-count lambdas capture only the index i; the other two capture nothing. The three that read the library look it up on every call and return an empty QString or 0 when PLIB is null, so a box drawn before any library is loaded does not fault. Cat_Label.at checks the index. The background is the window's kBackground. A test should check that a box shows Cat_Label[i] and getCatSize(i), that it tracks Current_Cat, and that it draws empty without a library.